The test harness that runs quillmere-host has two gaps. A run that never finishes, for example one stuck reading a pipe or device, hangs the whole test suite with no bound. The child also inherits whatever descriptors the test process has open, so when Tools/valgrind-tests.sh counts the descriptors still open at the program's end, it cannot tell the program's own from inherited ones. Runs should be time-bounded with a recognisable result, and should start with only the standard descriptors.

Today Run forks and, in the child, points stdin at /dev/null and stdout and stderr at the capture files. It sets TMPDIR and, if one is asked for, applies an RLIMIT_FSIZE limit, then calls execv. Every other descriptor the test process holds passes through the fork and the exec. A leak check that counts descriptors at exit therefore sees the harness's descriptors mixed in with the program's. Nothing bounds how long the child runs, so a program that blocks on a read waits for ever and so does the test.

For descriptors, I'll call close_range(3, ~0u, 0) after the dup2 calls. That closes everything above stderr in one call. Looping over descriptors, or hoping every descriptor the test opens carries O_CLOEXEC, is weaker, because the test framework's own descriptors are outside my control. For hangs, alarm(hangLimit) just before execv is the simplest choice. An alarm outlives exec, and SIGALRM's default action ends the process, which the harness presumably reports as 128+14, so 142. That avoids a waitpid timeout loop and a kill in the parent. hangLimit becomes a defaulted parameter, 600 seconds, so existing callers keep working. A test that expects a hang can pass a few seconds.

This pairs with the Windows reader now rejecting non-disk files and devices. Tests should pin that reading a FIFO or device fails promptly rather than reaching the 142 exit code, and that a normal run leaves no extra descriptors open.